On the text screen, labels stacked closely in the picture can land on the same row, where one text overwrites the other or their order changes. A label whose line is partly clipped by a scrolling or clipping ancestor can also vanish, though the picture shows it. Each label the picture shows should keep a row of its own, in the picture's order, and stay visible where its line's middle shows.

Today Label::drawText hands its text to canvas.writeWrapped, both in the normal case and in the turned case, where it first widens the rect with widenedInShownArea. writeWrapped wraps the text and centres the block in the rect's rows of cells. It knows nothing of where each line sits in points, and nothing of what other views have already written. So two labels a few points apart round to the same row and collide. The clip is also kept only in whole cells, so a line whose row is cut short by a clipping edge can disappear.

The fix belongs in the canvas, because only the canvas knows the owners of cells and the shown area in points. I will give it a label-specific writer, writeLabel. It wraps the text the way writeWrapped does, puts each line on the row that holds its middle in points, and moves the line to the nearest free row when another text holds that row. Label then calls writeLabel in both of its paths. writeWrapped stays as it is for other views.

Supporting this, the canvas needs setClip to carry the shown area in points, and drawTree has to pass that area along and intersect it at every view that clips. Each cell should also record the middle of the line written into it. This probably affects existing tests. The overlap test has to use text fields, since labels no longer overlap. New tests should pin down two things: that closely stacked labels keep their order on distinct rows, and that a line is still drawn when its middle lies just inside the clip area but its row is cut by the edge.